The optimizer window, which finds the best 보패, exists, but the program menu offers no way to open it. Users should be able to reach it from the menu, and by a keyboard shortcut, Ctrl+F, the same way they reach the comparison tools today. Without an entry point the feature is unusable.

ProgramMenu builds its items with addCommand, and the last group is the comparison commands: pin, compare with file, and unpin. Secondary windows such as the comparison view open through window_.windows().show<T>, which takes a form name and a factory lambda. CompareWindow uses "Form20". To open the optimizer I want a new optimize slot that goes through the same call with "Form21" and constructs OptimizerWindow(window_). Going through this registry rather than creating a bare dialog probably means a second trigger reuses the open window instead of stacking copies, but I should check how show<T> handles that. I also need to include the optimizer header and declare optimize among the private member functions in the header.

The entry goes after a separator below the comparison group, labelled "최적 보패 찾기…", with Ctrl+F. I should confirm nothing else in the window already binds Ctrl+F. The menu listing test pins the item order and text, so its expected list gains "최적 보패 찾기… Ctrl+F" at the end. A further test could trigger the action and check that the optimizer window appears.